When a report preview counts its pages a slice at a time, it keeps reading the bottle table between slices. If another program writes to the cellar in the meantime, adding a bottle or removing one not yet counted, the preview should not make that program wait, and it should not lose its place. It should finish with the bottles it had when it opened, less any removed, each exactly once. This must hold for plain reports and for reports grouped by a sort field, such as wineries sorted within each group.

In groupedOrder, each per-group read is a finished SQL string. walkGroup forces the second column's index with INDEXED BY and picks the group's keys through an IN subquery. sortGroup filters on the first column and skips rows already read with "LIMIT -1 OFFSET ?". nullGroup reads the IS NULL group. All three end in the same ORDER BY: the second column, then the key, both in the within-group direction. The stream runs these as plain statements and counts rows in readInGroup_ to resume. So it can only pick up where it was by keeping the statement open, or by counting an offset that goes wrong once rows are inserted or deleted in the group.

The plan is to read the key stream through resumable reads. These can pause, which releases the statement, and then continue after a recorded place: the group value plus the values of the order terms. For that, the reader has to know the pieces of the query, not just a string. It needs the FROM clause with any INDEXED BY, the condition, and the ordered terms with their directions. I considered keeping the strings and splicing a "greater than the last place" condition into them. But parsing our own SQL back out is fragile. The ungrouped path is getting a structured read from compileKeyRead anyway, so the grouped reads should use the same shape. A small helper, groupRows, builds all three from the same two terms, so they cannot drift apart.

The OFFSET disappears from sortGroup because resuming by place replaces it. The "?" in the walk and sort conditions still takes the group value, and I expect the stream to bind it when it opens the group. The key must still break ties in the within direction, so the place is unique even when many rows share a second value or have NULL there. The NULL group keeps its IS NULL condition and no parameter. Its outer place is a null QVariant, so the stream has to tell "in the NULL group" apart from "no value yet". The stream side probably reads the key from the last selected column, since the order values may be selected too.

A test should open a preview, count a couple of slices, and read a page. Then a second connection should insert a bottle and delete an uncounted one under BEGIN IMMEDIATE with a short busy timeout, and delete the new bottle too. The preview should count to the end and match a fresh layout. Run it for both an ungrouped report and one grouped by winery.